Pasting a results table works only into a party's vote box, and when the parties cannot change, the paste silently falls through to an ordinary box paste. The table also always supplies its first vote column. Users want to paste into name boxes too, to be told why a table was not taken, and to switch a pasted table to its next vote column in one step.

Today pasteTable looks for the box only among the vote boxes. It returns false both when CanChangeParties says no and when the clipboard holds no table, so the box pastes the table text as plain text. It reads the clipboard as plain text and always takes the table's first vote column, and it fills the board in the same function. I want to split the fill into fillFromTable, which takes the first party, the text and a column choice, so the paste and a new takeNextVoteColumn action can share it. When the parties cannot change, I report why on the status line and return true, so nothing is pasted. The clipboard text now comes from the mime data, so a picture or table-less HTML gets a message instead of emptying the box's selection.

To switch columns I keep an m_pasted record holding the text, the first party, the current choice, the choice count and the board as the paste left it. I take the next column only while the board still equals that stored board; otherwise the switch would overwrite edits the user made since. Stepping through the columns has to wrap around at choices. The switch should replace the paste as a single undo step, not add a second one on top. Tests should check that the next column takes the right votes, that an edited board is not switched, and that nothing is pasted when the parties are locked.